The SDL and web front ends each spell out the same form handlers: key down, activate, deactivate and timer. The web side also repeats the pause/resume timing and error handling. The two loops should share one description of how the form is driven, so fixes apply to both and they cannot drift apart.

Today WebLoopHandlers carries its own KeyDown, Activate, Deactivate and Timer functions. The SDL side's LoopHandlers holds the same four plus ToggleFullscreen. Both mains build lambdas that call FormKeyDown, DXTimerActivate, DXTimerDeactivate and DXTimerTimer(1). The web loop keeps its own copy of the focus bookkeeping, the timer restart rules and the guarded handler calls. I am moving LoopHandlers into a shared header, platform/loop_core.h, that both loops include. WebLoopHandlers then wraps that set as Form and keeps only its web-specific Ended, since the web page must destroy the form itself. I am nesting the shared set rather than copying its fields. That way a new form handler shows up in both places at once, and the web loop can hand the whole set to the core in one move.

The header comment changes to point at the loop core. It now needs <functional> only for Ended, and I keep <cstdint> for the clock. The callers have to build the set through the shared helper. A test should pin down that the web loop still calls Ended once on quit and hears nothing after. It should also check that focus loss and regain pause and resume the ticks the way they did before.